A save through a chain of exactly 40 symlinks fails and is treated as a loop, even though the kernel itself follows 40 links and only refuses the 41st. Saving should go exactly as far as the kernel does: succeed at 40 and fail at 41.

ResolveFinalLinks runs its loop while nHop is below kMaxLinkHops, so it makes 40 passes. Each pass lstats the path, returns true if it is not a link, and otherwise replaces the path with the link's target. For a chain of 40 links, the 40 passes use up all the links. The loop then ends before it ever lstats the real file, and the function falls through to its failure path, which probably returns false after the loop. This is an off-by-one: following N links takes N+1 lstat calls, because the last call is the one that finds a non-link.

I will make the loop run while nHop is at most kMaxLinkHops. I will not raise the constant, because 40 should keep meaning the number of links followed. I will reword its comment so that it says exactly that, and that one more link counts as a loop. A test should build a chain of 41 links. Saving through l40 should succeed and write the end file, and saving through l41 should fail and leave that content unchanged.